The trade's inputs and results live only in the panel's text fields and in the fee controller's private members. Every other part that needs them, such as the sell targets, the stock picker and the ledger, has to read the panel's fields. The sell targets even have to switch the shown amounts back to 元 before they can read the total. The wanted outcome is one shared account of the trade that always matches the panel in both directions. It should keep the amounts in exact 元 whatever unit is shown, so that other windows can read and write the trade without disturbing the display.

Today `FeeController` builds its `FeeSnapshot` by reading the widgets directly: quantity, price, stamp and commission rates, other fee and direction. It adds state that it owns itself: `m_unitMultiplier`, which is set in `onUnitChanged`; `m_transferFeeFlag` and `m_stampDutyFlag`, which are set from `flagsFor(market)`; the saved rates; and the fee rule's by-date terms. The 元/万元 round trip is also handled inside the controller. On a switch to 万元 it stores the 元 texts in `m_yuan` and what it showed in `m_tenThousands`. On the way back it restores those texts if the fields are untouched, so the fen survive the four decimals. `totalInYuan` repeats that logic, and otherwise multiplies the 万元 text by 10000.

The trouble is that this state belongs to one controller and one panel. Anything else that needs the trade must go through panel text or through this controller. `SellTargetBinder` calls `ensureAmountsInYuan` only so that it can read a total in 元, which visibly flips the user's chosen unit. A trade form model that mirrors the panel both ways fixes this. A separate binding keeps that model in step with the panel, and the model holds the amounts in 元 together with the unit shown.

Given that model, the controller should stop holding duplicate state. It takes a `model::TradeForm&`. `snapshot()` becomes `m_form.feeSnapshot()`, and `totalInYuan()` becomes `num::parseNumber(m_form.total())`. That still yields no value when the total is not a number, because the form keeps it in 元. The market handler writes the flags into the form. `setStampDutyFlag` and `setSavedRates` do the same, and `setFeeRule` passes the commission minimum when the rule is by trade date and nothing otherwise. The `ShownAmounts` struct, `m_yuan`, `m_tenThousands` and the three flag/multiplier members can all go. I could keep the round-trip cache in the controller and expose it, but then two objects would claim to know the 元 amounts and could drift apart. The form is the single place that knows them.

`onAmountUnitChanged` still updates the unit captions. For the amounts it now writes `m_form.shownText(...)` for the trade amount, total fees and total. This relies on the form having taken the new unit already, so the binding must be built before `FeeController` so that its connection runs first. I'll construct the form and the binding at the top of `buildControllers` and note why. Going back to 元 then shows the amounts exactly as priced. The unit multiplier is no longer kept here, so the form has to learn the quantity unit from the binding, and I need to check that it does. `m_savedRates` stays in the controller because other paths probably still read it. `writeIfComputed` may have no remaining caller after this, which needs a look.

Around this, the header gets the new constructor and loses the removed members, and its comment changes to say the controller prices what the form holds. `MainWindow` creates the form and the binding, calls `serveRequests` with the picker and the ledger controller, and feeds `setSellTargetInputs` from `updateActions`. `SellTargetBinder` switches from `TradePort` to the form and reads `total()` and `transferAndOther()` directly, with no more forced switch to 元.

A test should pin down that after pricing, the form holds what was typed and what was computed: the quantity, price, rates, total fees, total, break-even and direction. After switching to 万元, the form should still hold the 元 amounts while the panel shows four decimals. Writes to the form, such as the current price, the total or the quantity, should appear in the panel in the unit shown, and switching back to 元 should restore the exact total. Choosing Sell in the panel should show up in the form's snapshot. The existing `tenThousandsRoundTripKeepsTheYuanAmounts` test should keep passing unchanged.